The tray icon only ever reports in the oldest Windows 95 style. The keyboard can't open its menu, and the right-click menu always opens at the mouse pointer with its top left corner there. It ignores where the icon actually sits and where the taskbar is. On newer Windows the menu should behave like other notification-area menus: the icon should report in the newest version the shell supports. The menu should open at the icon, on the side away from the taskbar's edge. Older systems should keep working.

Today the main window's SetTrayIcon only sends NIM_ADD or NIM_DELETE. WMTrayNotify then reacts to mouse messages, popping the menu at GetCursorPos with the default top-left corner. Without NIM_SETVERSION the shell stays on version 0, so there is no NIN_SELECT, NIN_KEYSELECT or WM_CONTEXTMENU and no anchor point. I'll add a step after adding the icon that asks for version 4 and falls back to 3 if the shell refuses. TrayVersion stays 0 if both fail. I key the attempts off the Windows version: 6.0 and up try 4, and earlier versions try 3. Version 4 hides the standard tooltip, so after a successful 4 I need a NIM_MODIFY with NifShowTip. The test expects that modify (flags 132) with no icon.

Menu placement goes into a free function, TrayMenuPlaceFor. It takes the icon rectangle from Shell_NotifyIconGetRect (Windows 7+), the optional version-4 anchor, and the taskbar edge. It returns a point and a MenuCorner, or "not found" when it has neither. Keeping it pure lets me test it without the shell. A mouse-only cursor path would not help keyboard users. OpenTrayMenu wraps PopupMenuAt with the corner. A TrayMenuOpen flag is there probably to guard against reopening the menu while it is already up; I need to check that the version-3/4 context message and the button-up message don't both open it. Tests should pin the NIM_SETVERSION sequence and resulting TrayVersion per OS version, and each event per version, including an unreadable cursor, a missing rect, and each taskbar edge.